The main-window UI test keeps its own copies of helpers that other UI tests need too: a per-test program folder that can read back the saved Config.ini settings and output path, a handler that deals with the next modal window once it shows, and a catcher that closes the next message box and records its caption and text. It also writes its own main(). I want these shared through the common UI test support so other window tests can check saved settings and message boxes the same way, without copying code.

Right now MainWindowTest defines a local ProgramFolder in an anonymous namespace, with Paths, WriteConfig, Saved (which loads EncodingSettings through LoadSettings) and SavedOutput (which reads Settings/Output through IniFile). It also defines NextModal, which polls every 10 ms for QApplication::activeModalWidget, stops at the first modal, keeps a pointer to it and calls the handler, and MessageBoxText, which casts that modal to QMessageBox, keeps its window title and text, and accepts it. The shared support header already has a ProgramFolder with Paths and WriteConfig, plus a class that handles every modal window and counts them. Once the test includes the shared header, two ProgramFolder types would clash, so the local one has to go, with its extra methods moving into the shared one.

I will add Saved and SavedOutput to the shared ProgramFolder, and put NextModal and MessageBoxText next to the every-modal handler. That is better than leaving them local, because other UI tests would copy them otherwise. The header then needs EncodingSettings.h, IniFile.h, SettingsFile.h and QMessageBox. The test file switches to support/UiTestSupport.h, adds using-declarations for the three types, and swaps its hand-written main for POCKETREEL_UI_TEST_MAIN. That main sets quit-on-last-window-closed to false, and the macro has to keep doing that.

One detail to keep: in MessageBoxText, caption and text must be declared before modal, so they are built before the timer starts. Unlike the every-modal handler, NextModal stops after the first modal window. QVERIFY inside the void lambda only returns from the lambda, so the box stays open when the cast fails. For testing, the existing MainWindowTest cases should pass unchanged with the shared helpers.